The program takes its DPI from the primary screen when it starts and draws everything at that scale. On a multi-monitor setup the start-up windows, the widget last, can open on a monitor whose DPI differs, so the program ends up drawn at the wrong size there. It should be drawn at the DPI of the monitor those start-up windows actually open on, and windows made later should keep following the widget's DPI. Separately, windows that are created at start-up but never shown should not have the form's icons converted for them.

Today the backend's constructor fixes dpi_ from a screen device context: it reads LOGPIXELSX and falls back to 96 when that fails. twipsPerPixel_ and the GDI helper are derived from it, so every window is measured and drawn at whatever DPI that query returns. Nothing later checks where a window really lands. When the program's first windows open on a monitor with a different DPI from the one the query reported, the whole program keeps the start-up scale and looks too small or too large there.

The point where the truth is known is createForm, right after CreateWindowExW returns, because only then can I ask which monitor the window is on. I plan to take the start-up value from the shared primaryMonitorDpi helper in the screen DPI header, replacing the file's own primaryDpi. I will then use dpiOfWindow on the new window and, if it differs from dpi_, call the existing applyDpi. The form being created also needs formChanged, because its pixel size was worked out at the old DPI before the window existed. Wrapping this in an adoptDpiOf helper keeps createForm readable.

This must not happen for every window. Once something is on screen the program has a settled scale, and later windows should follow the widget's DPI instead of each pulling the whole program to its own monitor. So I gate the adoption on no form being visible yet. anyFormOnScreen runs std::any_of over forms_ with IsWindowVisible, so I need to confirm <algorithm> is included. I take that reading before the new form goes into forms_. The new window is not visible yet anyway, but reading first keeps the intent clear. The result is that every start-up window adopts, and the last one before anything shows, the widget, decides the DPI. I considered adopting only once, on the first window. But the widget is made last and is what the user sees, so letting each start-up window update is what gets its monitor right. applyDpi probably already rescales forms made earlier; I should check that its loop covers them, since only the current form gets an explicit formChanged here.

The icon handling moves for a related reason. createForm currently sends WM_SETICON for both sizes to every window whose form has an icon. The window manager converts the icons for each window that receives them, including start-up windows that are never seen. I move that into showForm through a setIcons helper, guarded by a new iconsSet flag on FormWindow so repeated shows do not resend. The flag's default of false and the hasIcon check keep forms without icons untouched. The call goes before ShowWindow so the taskbar entry has its icon from the first frame.

There are a few edge cases. If dpiOfWindow agrees with dpi_, adoptDpiOf returns early, so the single-monitor case does no extra work. If window creation fails, createForm still returns early before any of this, as before. CenterScreen placement and setWindowName now run after a possible DPI change, which is the right order because centring should use the resized window. Since IsWindowVisible decides "on screen", a form that was shown and then hidden again no longer counts, so a later window could adopt again. That seems acceptable, but I want to keep it in mind.

A test should pin down several things. Start with the primary monitor and the start-up windows' monitor at different DPIs. After start-up, dpi_ and twipsPerPixel_ should match the second monitor, and the widget's pixel size should be recomputed. A window created after one is visible should leave the DPI alone. Icons should be sent only when a form first shows and only once, and never to a form that stays hidden.